On the Individual page, the name, notes and record source buttons do nothing today. Clicking one should open a source-citation panel for that citation, in the list panel's place, where the user can enter a page and choose a source. It should close back to the list.

The frame state in ViewEditWindows holds the toolbar, the tabs, the sub-tabs, the list panel and the page dialog. Nothing holds a citation editor, so the Individual page's three source buttons have nowhere to go. I'll add a citation handle next to the list and declare OpenCitationPanel, which takes a field prefix ("name.source", "note.source" or "source"), along with CloseCitationPanel. The panel replaces the list rather than opening as a separate dialog because its edits should go straight into the page fields, like the page's own controls. LayoutViewEdit then places whichever panel is active in the list's slot and hides the list. The panel also has to be destroyed when the tab changes and when the frame is torn down. RefreshViewEdit should refill it, but not while filling is in progress.

A test should cover a full round trip. Clicking the name-source button shows the panel and hides the list. Typing a page sets "name.source.page". Storing without a source shows the message asking for a source record. Picking a source through "..." fills the pointer and the source text, and storing then clears the page mark. Closing the panel brings the list back.